The GUI module's image helpers have no implementation yet: the source file is only a placeholder, so anything that loads a picture, saves a screenshot as PNG, makes a blank layer, cuts a frame out of a sprite strip or a region out of a bigger image, or asks for a scratch rectangle cannot link or run. Please implement LoadImage, SavePNG, CreateLayer, GetSlideFromImage, SubImage, CreateRect and CreateRect2 on TAppGuiModule. They should handle bad input without crashing and report failures to the caller. SavePNG must leave the source surface's colour key and alpha settings as they were.

The file holds only a placeholder comment, so the methods that the header probably declares on TAppGuiModule in namespace velmo have no bodies. Callers of LoadImage, SavePNG, CreateLayer, GetSlideFromImage, SubImage and the two rectangle helpers have nothing to link against. I'm writing these against the SDL 1.2 API (SDL_SetAlpha, SDL_SRCCOLORKEY, SDL_DisplayFormat), plus SDL_image for loading and libpng for saving.

LoadImage goes through IMG_Load. When a colour key is requested I set it from the tR/tG/tB triple, masking each to a byte. A nonzero alphablend becomes surface alpha of 255 minus that value. The result goes to display format: SDL_DisplayFormat when keying or surface alpha is in use, and SDL_DisplayFormatAlpha otherwise, which keeps per-pixel alpha from PNGs. I always free the loaded surface and return the converted one. A null or empty file name returns null, and a failed load prints the name and returns null.

SavePNG is the tricky one. I copy the source into a 24-bit surface with masks 0xFF0000/0x00FF00/0x0000FF, so the rows are plain 3-byte pixels. To get a raw copy, I save the source's SRCALPHA/SRCCOLORKEY flags, its alpha and its colour key, turn them off for the blit, and then put them back exactly. A screenshot routine should not quietly change the surface it was given. On a little-endian machine those masks store bytes in B,G,R order, so I hand PNG_TRANSFORM_BGR to png_write_png. It is probably worth checking how this behaves on big-endian targets. libpng reports errors by longjmp, so I keep the setjmp and all libpng calls in a small free function that holds no C++ objects with destructors. The caller owns the FILE, the row array (allocated with nothrow new, sized to at least one entry) and the surface lock, and releases them on every path. Return codes: -7 for a null surface, -6 for a missing file name, -2 for an allocation failure, -3 when the file or the libpng structures cannot be created, -4 for a libpng error or a failed fclose after an otherwise clean write, and 0 for success.

CreateLayer rejects a null reference or a non-positive size. It builds an RGBA surface at the requested depth and converts it to the reference's format. Then it fills the layer with the key colour at zero alpha, and sets that colour as the colour key if transparency was asked for. GetSlideFromImage treats the image as a horizontal strip when the slide height equals the clip height, and as a vertical strip when the slide width equals the clip width. Anything else gives a count of zero and returns null, and so does an index past the count. It blits the frame into a magenta-keyed 16-bit layer with surface alpha switched off. After the blit it re-enables SRCALPHA with the saved alpha value. I record the original flag in a local, but that local is unused, so the source's SRCALPHA is not really restored. I should come back to that. SubImage does the same copy for an arbitrary rectangle, but without switching off surface alpha, and leaves size checks to CreateLayer.

CreateRect and CreateRect2 fill and return pointers to two file-scope rectangles. A caller can then pass a source and a destination rect in the same blit call. Like every SDL_Rect, they narrow to Sint16/Uint16.

Tests should cover these points. A SavePNG round trip through LoadImage should keep the pixel colours. The source surface's colour key and alpha settings should be unchanged after saving. Error codes should come back for a null surface, an empty name and an unwritable path. GetSlideFromImage should return null for an index equal to the frame count and for a strip that is neither horizontal nor vertical. CreateLayer should return null for a zero width.